When a geometry generator cannot turn the entered dimensions into a usable pixel width, the user gets only a generic refusal and must guess which field to fix. Examples are a coax shield whose outer diameter is below its inner one, an absurd frequency under "Restrict to skin depth", a conductor with no resistivity, too few conductor pixels, a huge insulation diameter, or a huge bottom distance. The refusal should name the field responsible and say what is wrong with it. Where the skin depth alone spoils the layout, it should point at the frequency or the material rather than the dimensions.

Today each generator works out its pixel sizes inline and then runs one combined check. In the coax generator, g, pw, ri, ro, skewPx and rInner all feed a single condition. The round twinlead generator does the same with the wire size, the insulated radius e and a FrameFinite sweep over the frame values. Any failure calls RefuseUnusableDimensions(job) with nothing more, so every cause produces the same text. The condition collapses the causes before anyone can tell them apart, and that is why the message cannot be specific.

My plan is to move each generator's sizing into a small layout step that returns the sizes along with a fault text, which stays empty when the layout is drawable. The checks run in order, and the first one that fails decides the text. A bad pixel width or g below 1 is a pixel-total fault. A non-finite skew is blamed on "Vertical skew :" against "Center conductor dia :". A non-finite insulated radius is blamed on "Insulation diameter :" against "Wire diameter :". The frame values get a per-field check in place of FrameFinite's yes or no, so "Bottom distance :" can be named. RefuseUnusableDimensions then takes the text as an argument. These messages depend on the fields' panel labels, so the shared builders belong in a common header.

Skin depth is the awkward case, because a restricted layout can fail when the dimensions themselves are fine. I can't tell these apart from the sizes alone. Instead, when restrict is on and the layout fails, I lay it out again with restrict off and layer 0. If that second layout succeeds, the frequency is to blame, and the refusal uses a skin-depth fault. That fault names "- Frequency in MHz" and the skin depth, and says the depth is too thin for "Restrict to skin depth". If the red conductor's resistivity is zero, the message should instead say it has no resistivity, because then no frequency would help. Running the layout a second time is cheap, and it avoids duplicating the sizing formulas.

The coax shield ordering needs its own check before any layout, because the sizing need not catch an outer diameter below the inner one. The comparison is written as !(outer >= inner), so that a NaN value is refused too. Every early return still restores the palette snapshot before refusing. The square twinlead generator needs the same treatment, and the other callers of RefuseUnusableDimensions will need their signatures checked.

The test should assert the exact strings, all beginning with "These dimensions give no usable pixel width. ". It should cover the inverted shield, a 1e300 MHz frequency under restrict for both coax and twinlead, and the zero-resistivity case. It should also cover totalConductorPixels of -5, an insulation of 1e308 and a bottom distance of 1e307. Each case should check that the generator returns false, and the coax case should also check that operationFailed is set.